When a stock sync replaces a pair's ledger balance with the current stock, the opening row it writes is always dated today. If the pair has rows dated later, or a set settled ahead of time carries its settlement row past today, the sync row lands before them. Recomputes then walk it differently from posting. The sync row should always follow every row the pair holds, so posted costs stay put and every recompute agrees.

Today syncStock, in LedgerFromStock mode, takes the cost with costPriceAt at today, inserts the '同步' opening row with gl_kdrq set to today, and walks the pair's ledger from today. The header comment for StockSyncMode still promises a row "dated today". appendCostEdit already handles a document dated ahead by taking the later of today and the last row's date. It misses a settlement that an older version made ahead of time, whose carried row sits after today. A sync placed before that row is walked one way when posted and another way by recomputeStockLedger from the first day or from the day after the settlement.

I'd rather not patch syncStock with its own copy of the max() logic. I'll put one shared rule, appendedRowDate, beside settledThrough. It gives today, or the last row's date (with its time) where that is later, and the day after the settlement where today falls inside the settled period. syncStock uses it for the cost lookup, the row date and the walk start, and appendCostEdit for its row date. I also need to correct this header comment. A test should settle ahead, sync on a date before the settlement, then check that the new row comes after the carried row and that both recomputes reproduce the posted ledger and stock.